When the CRM portal cannot be reached, the config checker today reports "The CRM portal cannot be reached: …" and passes on the connector's description, which names the host in its own way. The wanted message names the portal address the user actually configured and then gives the reason in a short lowercase form. It should read like the database checker's "Cannot connect to … at …" message, so the user can see at once which setting to fix.

In CrmChecker::fail, when the auth error code equals kAuthUnreachable, the result text currently appends the connector's description unchanged, or gives a bare "cannot be reached" when the description is empty. That description starts with "No answer from <host>: " and then the reason. I want "Cannot connect to the CRM portal at <host>: <reason>", with the host taken from what the user entered. So start() has to store settings.host in a new member, m_host, and the header needs that member. I strip the description's "No answer from …: " prefix with an anchored QRegularExpression, so the host does not appear twice, and lowercase the first letter so the reason reads as a clause.

I use a regex rather than asking the connector for a separate reason field, because the connector's API should stay as it is. If the description does not start with that prefix, it goes through whole with only the first letter lowercased. The pattern stops at the first colon, so for a host with a port or scheme it would not match at all and would leave the whole prefix in place. That still needs a look against the real connector text. If the description is empty, the reason falls back to "no answer". Tests should cover a prefixed description, an unprefixed one, and an empty one, and check that the host in the message is the configured settings.host.